The entry point that starts the Velmora desktop shell has grown into one long function. It strips the automation argument before GTK sees it, names the program and opens the display, builds and wires up the GTK application, and then registers and runs it, all inline. That makes it hard to read and hard to change one stage without touching the others. I want startup split into clearly named stages, each with a short explanation. Behaviour must stay exactly as it is now, including the error messages and the exit codes.

Right now `run_application` does everything in one body. It calls `prepare_web_processes` and ignores SIGPIPE. Then it loops over argv, dropping `--automation` and remembering whether it was there, and it shrinks argc and nulls the new end of argv. It sets the program and application names and tries to start GTK, printing "could not start Velmora: ..." and returning 1 on failure. It sets the default window icon and creates the static `State`. Finally it builds the `Shell`, creates the `GtkApplication` with NON_UNIQUE or default flags depending on automation, connects startup, activate and shutdown, and adds SIGTERM and SIGINT handlers before registering. A single `GError* error` declared near the GTK start is reused for registration.

I plan to pull the three self-contained stages into helpers in the anonymous namespace, next to `quit_on_signal`. `take_automation_flag` takes argc by reference, because it rewrites the count and argv in place and returns the bool. `start_gtk` takes `int&` and `char**&`, since GTK's init may rewrite both. It returns false instead of 1, so the caller keeps the exit code. `make_application` takes the `Shell` and reads `shell.automation` rather than a separate bool. That works because the Shell is already built with `automation` before the application is created. Each helper gets a comment saying what it does, and those comments take over the explanations that currently sit inline. I'm not splitting out the state, bridge and command setup or the registration. They depend on static lifetimes and on local objects the rest of the function uses, and moving them would only mean passing more references around.

The lifetimes need some care. `&shell` is handed to the signal connections and the unix signal sources. `shell` is still a local of `run_application` and outlives the run, so passing it by reference into `make_application` changes nothing. The error variable needs care too: once the GTK start moves into its own helper, that helper declares its own `GError*`, so `run_application` needs a fresh `GError* error = nullptr` before `register_application`. Without it the code won't compile, and a non-null leftover would break GLib's error convention. The order of operations has to stay the same: strip the flag, then start GTK, then build the Shell and the app, then register. In particular the automation flag must still be removed before GTK sees argv, because GTK would choke on an unknown option.

Edge cases stay as they are. If argc is 1, nothing is stripped and argv[1] is set to nullptr as before. If `--automation` appears more than once, every copy is dropped. If the display can't be opened, the same message goes to stderr and the function still returns 1 before any state or application is created. I'd check that `run_application`'s signature is unchanged, so nothing that calls it needs to change. The helper names must not clash with anything else in the anonymous namespace.

For tests, the most useful thing to pin down is `take_automation_flag` on its own. It should return true and remove the flag wherever it sits among the arguments. It should keep the other arguments in order, leave argv[argc] null, and return false without touching the arguments when the flag is absent. Running with `--automation` should still allow several instances at once, and without it a second launch should still bring the existing window forward. Sending SIGTERM should still run the exit hook.